The program installs as bin/TaviPaste, a mixed-case command name that is unusual for a Linux package and mismatches the lowercase desktop file, man page and docs. The command should be tavipaste. Typing TaviPaste should keep working for existing users and scripts.

This test helper builds a fake install tree. It puts the helper at libexec/tavipaste/TaviPasteHelper and, when asked, a small shell script at bin/TaviPaste that appends "started" to a starts file. The helper's mainExecutablePath will now look for tavipaste before the old name TaviPaste. So the fake program has to be written under the lowercase name, and the comment describing the layout has to match. Otherwise the layout no longer reflects a real install. It also could not pass through the old-name fallback, which only looks beside the helper in libexec/tavipaste, not in bin.

I keep the old-name support out of this fixture. The end-to-end test already checks that bin/TaviPaste resolves to the same file as bin/tavipaste. That test also checks that the desktop Exec line starts with tavipaste. Tests built on InstallLayout should go on asserting that a start gets recorded in the starts file, and that a layout without the program is reported as missing. Any other test that hard-codes bin/TaviPaste probably needs the same rename.